The option panel shows text that comes from a generator: option names, descriptions used as tooltips, and the values of String options. Today some of it reaches widgets that may read it as rich text. A name or value containing tags like <b> or <img> is then rendered or swallowed instead of shown literally. Generator-supplied text should always appear exactly as sent, and the panel tests should prove that it does.

Right now makeEditor builds the label for a String option straight from "String: " plus the value. It also hands the Description to setToolTip unchanged. addOptionRows passes the Name as a plain QString to QFormLayout::addRow, which builds its own label. QLabel and tooltips default to guessing the format, so anything that looks like markup gets interpreted. The cause is the guessing, not the text itself.

For the labels I want to set Qt::PlainText explicitly, on the String editor and on a QLabel I create myself for each row's name. Escaping would also work there, but the plain format states the intent more clearly. A tooltip cannot be given a text format. So I escape the description with toHtmlEscaped and wrap it in <p>…</p>. That makes it rich text on purpose, which also lets long descriptions wrap, and the content cannot inject tags. The status line in the dialog takes generator fault text as well, so it should get PlainText too. Fault text can be very long, so the dialog needs a cap on what it shows.

The tests in this file need to match. The tooltip check for the Steps spin box now expects "<p>Number of steps</p>". The String label and the first row label from addOptionRows should both report textFormat() == Qt::PlainText. That pins the label behaviour without needing hostile input in every case. The existing text comparisons stay as they are, because plain names render the same either way.